Tests that need both a command's answer and what it printed to standard output each wrap call_command in gtest's stdout capture by hand, as the update-check test does. That boilerplate repeats and is easy to get wrong. A shared testing helper should return both together.

Today UpdateCheck::check() calls ::testing::internal::CaptureStdout(), runs testing::call_command("check_for_updates", …) with the fixture's settings, keeps only .answer, then reads GetCapturedStdout() and splits it into lines. That capture-and-call dance is generic, so it belongs in the shared test utilities next to call_command and split_lines. There it can be one small function that returns a struct holding the full CallResult and the captured text. The struct keeps the whole result, not just the answer, so other tests can use it too. Its defaults for settings and platform match call_command, and it passes them straight through.

One subtlety is ordering. GetCapturedStdout must run after call_command returns, so the helper builds the result first and fills the output field afterwards. It should not depend on the order in which an initializer list is evaluated. With the helper in place, check() shrinks to building Checked from printed.result.answer and split_lines(printed.out). The existing update-check assertions on answer and lines should pass unchanged, and that pins the helper's behaviour. Other tests that capture stdout by hand probably could switch to it as well, which still needs a look.